The replay command cannot be followed or stopped while it runs. On a large log it first checks every record, then opens the replay, then plays it to the end, and none of these steps says where it is or answers an interrupt. A user can only wait or kill the process. A missing data file is also found only partway through the walk. What I want is for replay to report its progress through each long stage and to stop cleanly when cancelled, with a clear message, the interrupted exit code and no picture written. A missing data file should be reported before any work starts.

Today runReplay opens the log with LogWalk::open and walks every record to count them. It then opens the engine with openReplay and calls playToEnd. None of these calls takes any progress or cancellation object. Because walk checks whether each data file exists only when it reaches that file, a missing later file turns up after the earlier files have been walked. It is reported as CorruptInput rather than MissingFile. Nothing lets a caller show how far the walk has got or ask it to stop.

My plan is to thread a Progress reference into runReplay and pass it to each long call: log.walk, engine.openReplay and engine.playToEnd. Each stage is named with progress.stage, and the stage is cleared with an empty stage afterwards. Before the walk, runReplay calls a separate log.checkFiles so that missing or unreadable files fail at once, with their own exit code. The inspect command does the same thing, skipping the check when it shows only the header. Cancellation comes back differently from each call. From walk it arrives as a WalkFailure with ExitCode::Interrupted. For openReplay I check progress.cancelled() before reading its result, because a cancelled open may also report failure. playToEnd returns false when it is stopped. All three paths lead to one small helper that prints "replay cancelled; no picture written" and returns Interrupted, so the message cannot drift.

Order matters in two places. The interrupted check has to come before the existing "damage with zero records" branch. Otherwise a cancel before the first record would print the text "cancelled" as if it were damage. After the open, a cancel must take priority over the problem string. The stage must be cleared even on the cancel paths, so a status line never stays stuck on "Checking the log ...".

Other changes follow. The callers of runReplay, and the openReplay and playToEnd signatures, need a Progress argument. Those two engine functions still need a look to make sure they poll cancellation. Tests should pin down three things. A pre-cancelled Progress gives Interrupted, the cancel message, and no image file. A missing [FileN] gives MissingFile before any walking. A damaged file with records still replays and reports the damage.